The "Ustawienia" tab of the search window has no buttons for saving the found-file list to a file or loading a saved list back. The only way to do either is from the menu. Users want "Zapisz listę" and "Wczytaj listę" buttons on that tab. The deletion log and the reports also need one consistent view of the counters and run lists. Today each piece of code that produces a report gathers that information on its own.

The main window class already declares menu handlers Zapiszlist1Click and Wczytajlist1Click. It has no toolbar-style buttons for the same actions on the settings tab. writeDeletionLog is a private helper that returns false when neither the log nor its error variant could be written. Probably it reads the counters and run lists straight from members, so the HTML report and the log each rebuild their own picture. I want two QToolButton members, SpeedButton2 and SpeedButton3. I initialise them to nullptr because buildListButtons in SearchFormReports.cpp creates them after construction. Until the settings tab's layout places them, they sit below its groups.

Both the menu items and the buttons should go through shared private helpers, saveResultsList and loadResultsList. Each returns false when the file cannot be written or read, and it reports the error itself, so callers don't show a second message. replaceResultRows takes a QStringList and swaps in the loaded rows, so loading replaces the list rather than appending to it. For the log I add recordDeletion(const DeletedFile&), which the single-file deletion calls before it deletes the file. It appends to the four run lists. A const runRecord() then returns a RunRecord snapshot that the log and the report both read. DeletedFile and RunRecord are only forward-declared here because the header uses them by reference or by value in declarations. Their definitions live elsewhere and need including in the .cpp files.

Tests should cover a save followed by a load returning identical rows. A load must replace the rows, not add to them. Unreadable or unwritable paths should give false with exactly one error report. After recordDeletion, runRecord should reflect the new entry.